Opening a large roster is slow and memory-hungry. Every cell of a dataset's snapshot is read as a full value. Then, for each column, what the engine stores is copied out again and compared with what binding the value back would give, so text is copied several times per cell. The heap growth per record of an opened roster should fall (the benchmark goal is under 1,024 bytes per record). Reading should also get cheaper, for tables of 100,000 records as well as 10,000. The rule stays the same: keep the stored form only when a cell would not bind back to it.

Today `bindValue` switches over a `Value` and calls the matching bind. Integers and booleans go through `sqlite3_bind_int`, and whole decimals through `sqlite3_bind_int64`. `storedUnlessSame` builds a full `StoredValue` from the column with `storedOf` and builds a second one with `boundOf`. Both hold the text's bytes. It then compares every member. Because `Dataset::readRow` does this for every column after `readColumn` has already produced a `Value`, each text cell is materialised at least three times. Most of that work is thrown away, because nearly every column matches.

The snapshot is moving to compact cells, with a `CompactValue` per cell and a `CompactRow` per row. The functions here therefore have to accept that type too. I plan to describe "how the engine is given a value" once, in a small `Bound` record that holds the text as a `string_view` rather than a copy. `boundOf` becomes a template over `Value` and `CompactValue`, and one `bindBound` binds it. That way the two `bindValue` overloads cannot drift apart. Binding integers and booleans through `sqlite3_bind_int64` instead of `sqlite3_bind_int` changes the call but not the bound value. I also move `bindValue` below the anonymous namespace so it can use these helpers.

The comparison should look at the column directly. It checks the kind first, then only the member that kind uses, and views the column text in place. It calls `storedOf` only when the value really differs, so the copy happens only for the rare odd cell. I could keep the member-wise comparison of two `StoredValue`s, but that keeps the copies I am trying to remove.

For reading, `readCell` without the out-parameter takes a text field's text straight into the cell and otherwise wraps `readColumn`. The combined overload handles the common case without any comparison. It fetches `sqlite3_column_value` once, and when the stored kind matches the field it builds the cell directly. That covers null, an integer in range for a 32-bit integer field, 0 or 1 for a boolean, an integer small enough in magnitude that multiplying by `Decimal::scale` cannot overflow for a decimal, a float for a float field, and text for a string field. Each of those binds back exactly as stored, so leaving `asStored` alone is correct. Everything else falls back to reading the cell and comparing. For example, 4294967303 in an integer field, 2 in a boolean field, 3.7 in an integer field, or an integer in a text field all take that path, so `readColumn`'s rule that an ill-fitting value becomes its text is kept.

The fallback calls `sqlite3_column_type` again after the column may have been converted to text. SQLite does not define the column type after such a conversion, so whether a number stored in a string field is still recorded as stored needs checking. The decimal fast path assumes `Decimal::fromInteger(i)` is whole with `wholePart() == i`, which I should confirm. The header needs the new overloads and must include `CompactValue.h`. `Dataset::readRow` switches to the combined `readCell`.

Tests should pin down three things. First, `bindValue` for a `Value` and for the equivalent `CompactValue` bind the same thing. Second, for each odd stored value (an out-of-range integer, a non-0/1 boolean, a float in an integer field, text in a number field, a number in a text field) `asStored` is filled exactly when the old path filled it. Third, matching cells leave it empty. The memory benchmark's per-record heap figure shows whether the goal is met.